The fuzz seed corpus for the server's request stream has no coverage of the new confirm-or-revert writes. A set, delete, reset or import can now carry a confirmation window and then be confirmed or cancelled. None of the existing seeds exercise those requests, a cancel with nothing pending, or a window longer than the allowed maximum. The fuzzer therefore starts far from these paths and may never reach them. I want a seed stream, written for the native byte order, that walks through that sequence.

WriteServerStreams builds one seed file per theme. Each file is a leading byte followed by native-order request frames. The "revisions" seed is the closest neighbour: it sets values, asks for history, pages, shows, diffs and rolls back, and ends with a history request whose count is wire::kMaxRevisionsPerReply + 1 to hit the bound check. Elsewhere, requests now carry confirmSeconds. The dispatcher treats kCancel as a write and, after a request succeeds, refreshes pending confirmations if its confirmSeconds is non-zero or the operation is kConfirm or kCancel. HistoryRequests now handles the range up to kCancel. No seed reaches any of this yet.

I'll add a sibling "confirmations" seed in the same style instead of appending to the revisions stream. A separate file keeps each seed's intent readable, and it lets the fuzzer mutate a short, focused sequence. The sequence is:
- a set of network/eth0/mtu to 9000 with a 30-second window, then a kConfirm;
- a section delete with a 1-second window, then two kCancel requests, the second with nothing left to revert;
- the same set again with confirmSeconds at wire::kMaxConfirmSeconds + 1, to land just past the bound, mirroring tooMany.

The leading byte is 23. I'm assuming the harness reads it the same way it reads the 19 in the revisions seed. That interpretation, and whether 23 is the right value, still needs a look against the harness.

The seed only has to encode cleanly through NativeRequestFrame, which probably covers the new confirmSeconds field once the wire encoder carries it. What the fuzzer should then pin down is that none of these frames crash the server. That includes the empty cancel and the out-of-range window, which I expect to be rejected rather than stored.